Row cards always put the gold footer bar with txtCalce right after the last framed row. Some card layouts need that bar lower down, at a fixed position in millimetres, to match their original page. The row-card builder should let a caller set where the footer goes, and cards that don't ask should look exactly as they do now.

Right now rowCardReport works out footerTop as 7 + 5 * rows + 1, so the gold shpCalce rectangle and the kCalce text sit one millimetre below the last row. No caller can change that. A card whose footer belongs lower on the page, probably because its page is taller than its rows, can't be built with this function. Copying the body of the function just to move one bar would duplicate all the row and divider layout.

I'll add a footerTop parameter, in millimetres, that defaults to 0 in the declaration. Zero or any negative value keeps the computed position, so every existing caller stays unchanged and I don't have to touch them. The header comment needs to say that the footer follows the last row unless footerTop places it. A sentinel value of zero is fine here, because a footer at the top edge would never be wanted. One edge case: a footerTop smaller than the rows' bottom would make the bar overlap the rows, and I accept that as the caller's choice. Tests should pin down two things. The default footer stays at 7 + 5 * rows + 1. An explicit value moves both shpCalce and the txtCalce text, with the text one millimetre below the rectangle's top.